An imported score whose played form keeps fewer measures than it writes, for example one cut short at its last measure, is taken to have a jump even when no measure marks any repeat, ending, segno, coda or other jump. Its sheet is then treated as a score with a way through other than straight on. A tune with no marks should count as straight.

Today `RepeatForm::Jumps()` returns true if any entry of `order` differs from its index. Otherwise it returns true whenever `order.size()` differs from `marks.size()`. A score with no repeat marks at all can still have a shorter `order`, because the builder stops keeping measures once it passes the grid's end. A plain cut-short tune therefore reads as jumping. The length mismatch alone does not separate a cut tune from one whose marks really steer it. So I keep the mismatch test but also require that some measure carries a steering mark. That check lives on `MeasureMarks` as `Steers()`, which covers every field: forward or backward repeat, ending, segno, coda, toCoda, dalSegno, daCapo and fine. I use `std::any_of` over `marks`, which needs `<algorithm>`.

In `SongBuilder::SetRepeats`, the loop now breaks past the grid's end only when `kept.cut` is already set, instead of setting `cut` itself. So a measure past the end of a melody that was not cut short is kept, since it holds no note of the melody. Tests should pin down three cases. A mark-free score with fewer kept measures is not `Jumps()`. The same score with, say, a `fine` mark is `Jumps()`. A reordered `order` still jumps regardless of marks.